Object kinds and flag bits for card objects are plain integers inside namespaces. Nothing stops code from mixing a kind with a flag bit or with any other number. A switch over kinds also needs a silent default, so a missed case cannot be spotted. Kinds and flags should be distinct types the compiler can check, and switches should be able to list every kind. The stored codes must still round-trip unchanged, including unknown codes and unnamed bits. The tests and benchmarks that build card designs by hand need updating to match.

At present carddb::FieldType and carddb::ObjectFlag are namespaces of constexpr ints. The card object keeps `kind` as a raw truncated int and `flagBits` as an int, and the loader checks bits by masking them. The switch in LoadCardObjects closes with `default: break`, so the compiler never warns about a kind that is not handled. The fix is to turn FieldType into an enum class whose values are the stored codes, and ObjectFlag into an enum class wrapped in QFlags. Conversion helpers map a stored code to the type and back. The loader then lists the no-op kinds by name and drops the default.

The row structure still holds the stored code as a number, and I am leaving it that way on purpose. The database layer reads and writes the raw column, and a row can carry a code that no kind names. A static_cast from int keeps such a code, and StoredCode gives it back unchanged, so a load-then-save round trip does not lose it. QFlags::fromInt does the same for bits like 32 that no flag names. Making the row field typed would push the conversion into the reader and risk normalising those values.

This test file follows from that. Its `namespace FT = carddb::FieldType` alias no longer compiles once FieldType is a type, so it becomes `using FT = carddb::FieldType`. The `kind` member of the Shapes case table becomes carddb::FieldType. It is probably compared against the loaded object's kind, which is now typed. Every assignment of a kind to an ObjectRow's fieldType is now wrapped in carddb::StoredCode, because an enum class no longer converts to int on its own. The benchmarks and the stripe test need the same edits.

The tests only move to the new types, and their expectations stay the same. Graphic paths, multilink graphics and decode-once behaviour should pass as before. A useful extra check would load a row with an unknown FIELDTYPE and with unnamed FLAG bits, and confirm that both survive and that the unknown kind is never drawn.